The console-capture tests repeat the same boilerplate everywhere. Each one declares an empty output string, opens a scope, creates a capture, runs the code, and copies the text out before the scope closes. A short helper that returns captured output exists, but only in the command-line test file, so the directory-watcher and change-report tests cannot use it. I want that helper shared so these tests read as "run this, compare what it printed". The expected output must not change, and the capture must still end before any assertion prints.

In the directory-watcher tests, `StartLineNamesThePathWithOneSeparator` and `FailedOpenShowsTheOpensOwnCodeAndStaysInactive` each pre-declare `std::string output`. They open a block holding a `ConsoleCapture`, build and release a `DirectoryWatcher`, and assign `capture.text()` before the block ends. The helper that does exactly this, `captured`, is a template local to the command-line tests. Once it moves into the shared capture header next to `ConsoleCapture`, both watcher tests become a const `output` initialised from `captured([&] { ... })`. The lambda captures by reference, so `active` and `issued` are still set from inside.

There is one timing difference to check. Today the text is read while the watcher is still alive. With the helper, the lambda returns first, so the watcher's destructor runs before the text is read. Anything the destructor printed would now appear in `output`. The exact expected strings ("Watching ... Push any key to exit.\n" and the single "Failed to open ..." line) pin that it prints nothing after `release()`. That is probably true, but I want the unchanged expectations to confirm it rather than assume it. The call to `release()` twice in the failed-open case stays inside the lambda, so it is still captured.

`RefusedRequestEndsReportsButNotTheWatcher` cannot use the helper. `waitForOutput` polls the live capture mid-run, so that test keeps its explicit `ConsoleCapture` scope. I only tidy it: the `const std::string& root` alias of `w.root` adds nothing, so I use `w.root` directly in the constructor call, the `remove`, and the expected "ReadDirectoryChangesW failed on" message.

Elsewhere, the change-report test's `report` can use the same helper. The command-line file drops its private copy and relies on the shared one. Nothing about behaviour changes, so the existing expectations are the test. One property matters most: the capture is gone before `EXPECT_*` writes to standard output. `captured` guarantees this because its `ConsoleCapture` is destroyed on return, before the caller compares.